At launch the audio setup decodes every effect in the sounds folder, and the background track is decoded whole as well. This costs memory and start-up time for sounds a screen may never play. Effects should be decoded only when a screen asks for them, off the main thread. The background track should stream instead of sitting decoded. A file that fails to decode should still be named on the console once, soon after it is asked for, whether or not it is ever played.

Right now `find` delivers the mixer's finished work and then returns the cached pool for a name, or builds one through `getSoundEffect`. `playBackgroundMusic` looks up a looping pool and plays it, which decodes the whole track into a chunk. Decoding is moving to a loader thread for effects a screen preloads. So the pools need a point on the main thread where they take over the loader's results. `find` is the natural place because every play and preload goes through it. I'll walk `g_sounds` there and call `collect()` on each pool. Then a broken effect is reported right after it is requested, not only when it is played. The error text probably comes from the loader's per-thread error. Because of that, the reporting has to happen where the result is collected.

For the track, I'll mark the pool streamed before `play()`, so it goes through the mixer's single music player rather than a channel. Only one track plays at a time, so a single player is enough. `closeAudio` must stop the loader after the pools are deleted, so no job outlives the mixer. Tests should pin down four things: nothing is decoded at launch, a preloaded effect is decoded, a bad file is logged exactly once across preload and repeated plays, and a playing track leaves `decodedBytes()` at zero.